Content detection is slow on blocks that match nothing, and that is exactly what most free clusters are. For each block, DetectFileType searches the whole thing once for the HTML tag and then again for MP3 frame syncs. It also runs the DXF/RTF line walk even when the first 32 bytes cannot hold either signature. On random data the MP3 walk also computes check sums for protected frames that fail on the next header anyway. Scanning many free clusters should cost less per block, and every detection result must stay exactly as it is today.

Today DetectFileType calls FindHtml, which uses FindPair to look for '<' followed by 'H' over offsets below length - 6. It then calls DetectDxfRtf, which reads lines from the first 32 bytes. Last, DetectMp3 walks frames. At each step the walk calls FindPair(data, i, length - 4, 0xFF, 0xE0, 0xE0) to find the next sync and runs FrameCheckPasses on every frame it accepts. So each free cluster is swept at least twice end to end. On random bytes syncs show up often enough that the walk keeps computing check sums over hundreds of bytes, only to reset on a bad header soon after.

Both markers are byte pairs, so I will find them in a single pass. ScanMarkers will report "<HTML>" found below htmlStop, or else record every sync offset below limit in a small fixed list. The list holds up to kMax entries and sets an Overflow flag once it is full. When the list has overflowed, the walk falls back to FindPair; otherwise it moves a cursor through the recorded offsets. With AVX2, the scan loads 64 bytes at a time, checks both masks together with a single test because hits are rare, and only then picks the tag and sync bits apart. The tail is covered by one block that ends at limit, masked so offsets already seen are not counted twice; blocks shorter than 64 use a plain byte loop. Without AVX2, ScanMarkersPairs calls FindPair once per marker, which is still no worse than before. I thought about keeping FindHtml and adding sync collection to the same loop, but that gives up the shared load and compare, which is where the time goes.

The order of the checks has to stay the same. HTML still wins before DXF/RTF and before the ID3 test, and the scan's early return on HTML means the sync list does not matter in that case. htmlStop is length - 6 when length >= 7 and 0 otherwise, matching the old bound where "<HTML>" can start up to length - 7. I call the scan with length - 4 as limit only when length > 4, because the walk never looks for syncs at or past length - 4. The byte at limit must be readable, and with limit = length - 4 it is. When length <= 4 the list is empty, and the walk's loop condition skips anything else.

For the check sums: the walk visits the same frames whether or not it checks them, up to the first failing sum, and a failure ends the walk with false. So a walk that skips sums and returns false already decides the answer. I run that cheap walk first, and run the full walk with sums only when the cheap one passes.

DetectDxfRtf gets a prefilter. Every line it reads falls within the first `end` bytes, so without an "SE" pair or a '{' followed by '\' there, no line can be "SECTION" or contain "{\rtf". The SSE2 path handles the usual end == 32 by checking offsets 0 through 30 with four 16-byte loads, and only when length > 32, so the load of byte 32 stays in bounds. The bit for offset 31 is masked off. The fallback uses FindPair over [0, end - 1).

Tests should pin down the following. An HTML tag near the end of a block is found or rejected at the exact boundary. A sync inside the last partial 64-byte block is counted once, and so is one exactly at offset limit - 64. Syncs are detected at block lengths under 64. Blocks with more than 256 syncs still give the same MP3 answer. Protected frames with a bad sum are still rejected. DXF and RTF are detected at lengths below, at and above 32. All of these should agree between the AVX2 and fallback paths.